The source tree mixes brace and line-breaking styles. Some functions open their brace on the next line, others on the same line. Short loops and functions sometimes sit on a single line. Long builder chains wrap wherever someone happened to break them. The whole codebase, including tests and benchmarks, should follow one consistent, automatically enforceable format so reviews stop arguing about layout.

In the VLESS-link-to-Xray-config converter, the JSON writer is driven with separate key and value calls for every member. This doubles the length of each chain and makes the emitted structure hard to read. The generated configurations must stay exactly the same.

Right now, every function in this converter puts its opening brace on its own line. Single-statement loops are written inline: the bracket-stripping `while` loops over `host`, the query-item loop that fills `Params`, and the `alpn` split loop. Every JSON member is emitted as a pair of calls on `JsonWriter`, `.key("name").value(x)`. The `vnext` block in `vlessToConfig` crams several `endObject()`/`endArray()` calls onto shared lines. Other parts of the project, such as the subscription parser, its tests and the benchmark, have the same mix. So this file is one piece of a tree-wide formatting pass, not a local cleanup.

The formatting rules I'm applying are mechanical. Opening braces go on the same line as the function signature. Short functions and loops no longer collapse onto one line. Long builder chains put one call per line. Short guard `if`s such as `if (!url.isValid()) return std::nullopt;` and `if (host.isEmpty()) return std::nullopt;` stay on one line, which the formatter settings allow. A trailing comment gets a single space before `//`. I'd rather let the formatter produce all of this than hand-edit. That way a later run is a no-op, and the helpers in the tests and benchmark come out consistent too. One example is the overlong `pbk=` string literal in the benchmark transports, which gets split.

The `.key().value()` pairs are the part that gets worse under one-call-per-line wrapping. Each member would take two lines, and the `realitySettings` and `xhttpSettings` chains would double in height. So I'm switching to a combined `field(name, value)` call on `JsonWriter`. I considered keeping the pairs and only reformatting. That is less churn, but the chains become hard to scan, and pairing a key with the wrong value gets easier to miss. Bare `key()` stays for members whose value is a nested object or array, such as `realitySettings`, `tlsSettings`, `alpn`, `outbounds`, `settings`, `vnext`, `users` and `streamSettings`. Writing those as a field would need a different shape.

For `field` to be a pure spelling change, it must behave exactly like `key(name)` followed by `value(v)`, for every value type used here. These are `QString` results from `param`, `u"..."` char16_t literals for tags and protocols, and the `int` from `url.port(443)`. The `alpn` loop still calls `value(QStringView)` directly inside an array, so that overload is untouched. I need to confirm that `JsonWriter` offers `field` with forwarding for all of these, and add it there if not. Otherwise a literal could resolve to an unintended overload, or the port could be written as a string.

Nothing about behaviour should move. The fallbacks stay the same: `tcp` and `none` via `nonEmptyParam`, `chrome` for the fingerprint, `/` for the path, `auto` for the xhttp mode, `none` for encryption, and `host` as the TLS server name. Reality settings deliberately keep an empty `sni` default. The double percent-decoding in `userId`, the last-wins handling of repeated query items, and the fragment-or-host remark all stay as they are. The order of members in the emitted chains is also preserved.

The existing conversion tests are what should pin this down. They read the result through `proxyOf`, `streamOf` and `serverOf` and assert on the reality, tls-with-alpn, ws, grpc and xhttp shapes. They should pass unchanged, and the benchmark's transport list exercises the same paths. If coverage is thin, I'd add one check that compares a full generated object for a link carrying every parameter. That check would also catch a `field` overload that changes a value's JSON type, especially the integer port.